When the default render states are applied, the code decides whether to clear the depth buffer from two member flags. Those flags can disagree with the depth-stencil surface the device actually has set, so a device without one gets asked to clear it. The clear should follow the device's real state.

Right now SetDefaultStates calls ClearZBuffer(1.0f) only when m_AutoDepthStencil or m_DefaultZBuffer is set. The comment above it says a device without a depth buffer refuses to clear one. Those two members are bookkeeping about how the device was created. They say nothing about which depth-stencil surface is bound at the moment. If the surface was changed or removed somewhere, or the flags are stale after a reset, the check gives the wrong answer. I could try to keep the flags in sync everywhere the surface changes, but that is fragile.

Asking the device is simpler. I'll add a const HasDepthBuffer helper and declare it in the header. It calls GetDepthStencilSurface, treats a null device, a failed call or a null surface as "no depth buffer", and releases the returned reference so it doesn't leak. A test should check that no clear is attempted when no surface is set, and that a clear happens when one is.